Text ops get fingerprint boxes that do not match where the text and its shadow are actually drawn. Today a text's box is its own box grown by a general margin. That margin does not follow a shadow that is offset in user units under the transform, so it fits badly when the text is scaled, rotated or squeezed by a max width. A text drawn far off the canvas, with an offset that brings its shadow back onto it, gets a box that is either wrong or needlessly huge. The box should hold the text and its shadow where they land, counting only what lies on the canvas.

Right now `fingerprint_drawing_op` computes one `margin` with `base_margin` and passes it into `text_print`. `text_print` grows the text's mapped box by that margin plus 2 plus a sprite border of `4 * stretch / scale`. The comment on `base_margin` says it handles text shadows as a special case: they move by user units under the transform and are blurred over twice the blur with a rounded border. All of that gets folded into one outward growth around the text's own position. A shadow, though, is a displaced copy of the text, not a halo around it. Growing every side by the offset makes the box far too big when the offset is large. It also does not rotate or scale the way the text does.

I want text to work out its own box. `text_print` will stop taking `margin` and use its own: 2 for anti-aliasing, 2 more, and the sprite border. The text's rectangle in user units (left, top, width, height from size, alignment and measured width) gets a name, because the shadow needs it too. A new helper, `text_shadow_box`, moves that rectangle by the shadow offset in user units and maps it through `state.transform`. It grows the result by the text margin plus `max(stretch, 1) * (2 * blur_reach(blur) + 2)`. The x offset is multiplied by `squeeze`, since a max-width squeeze compresses the text and its shadow together. A NaN offset counts as 0. The shadow only matters when `shadow_color.a > 0`.

Next I decide which box to keep. I compare each box with the whole canvas, built from `saturate_sum` of the canvas width and height. If only the shadow shows, the box is the shadow's box alone, so a text parked at y -950 with an offset of 1000 touches only the shadow's place. If only the text shows, a shadow sent 5000 pixels away is dropped and does not stretch the box across half the world. If both show, or neither does, I take the union. That keeps a safe cover when nothing is on the canvas. I prefer this to clipping everything to the canvas, because the rest of the code may compare boxes that are partly off the canvas. I don't want to change that behaviour for text alone.

The call site in `fingerprint_drawing_op` drops the `margin` argument. The comment on `base_margin` loses its text-shadow sentence and points to `text_print`. I still need to check the body of `base_margin`: any text-specific shadow handling there is probably now dead, and it should not also feed text ops. `squeeze` is already computed before the point where I need it, so I only cast it to float.

Tests should render real batches on a 200 × 100 canvas and take the box of every pixel with non-zero alpha. Each fingerprint box must hold that ink and stay within a bound near the canvas. The cases should cover: a plain text, a blurred shadow, a shadow offset up and left, scaled and rotated transforms, a text above the canvas whose shadow lands on it (both unscaled and scaled), and a shadow far off the canvas. The bound is what shows that the far-off parts are really left out.

It is also worth checking that page painting of letter-spaced text with shadows puts a shadow under every character, and running more generated page seeds. Those exercise the boxes through repainting only what changed.